When the program is started in console mode on a machine with no display, such as a lab CI runner, it fails to start because it cannot draw its window. A console run should work unattended without a display, the same way scripted scenario runs already do.

There is already a helper, DrawOffscreenWithoutDisplay, that checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and switches to off-screen drawing when all three are unset. It is probably called only on the scripted scenario path, RunScenarios. RunProgram builds the QApplication directly, so a console run on a headless box has no way to start. The fix is to call the helper at the top of RunProgram, before the QApplication is built, and only when options.bConsole is set. Qt picks its platform when QApplication is constructed, so calling it after that would do nothing.

I keep the call conditional because an interactive, non-console run with no display should still fail loudly, not draw a window nobody sees. Because the helper leaves QT_QPA_PLATFORM alone when it is already set, a user's own choice still wins. Its comment should say it serves scripted runs. A test should run console mode with all three variables unset and check that it starts.